The noise generator has a plain build and an AVX-encoded build, and it renders in chunks. Nothing today checks its output against a simple, sample-at-a-time statement of what each noise type is meant to be. The current tests only show that rendering in runs matches rendering sample by sample, so both paths could drift from the intended sound together and no test would notice. I want every type checked against that plain recipe, in both builds, at more than one sample rate and at awkward run lengths, so the optimised paths can be changed with confidence.

Right now the generator's tests check it against itself. runsOfSamplesGiveWhatSampleBySampleGives shows that runs and single samples agree, and theHumsStayInTuneAndInLevelForMinutes covers long-term hum behaviour. Neither says what a hiss, crackle, fan rumble, hum, white, pink, card reader or dust sample should actually be. The generator works in chunks of 64 and has an AVX path picked through SimdPath, so a slip in the vectorised code, or in how state carries across chunk boundaries, would go unnoticed as long as both ways of calling it went wrong in the same way.

I will write a reference inside the test file, in an anonymous namespace. It rebuilds each type from the library's own pieces, one sample at a time: qvsp_noise_white_fast as the white source, qvsp_filter_pinken, and the RBJ high-pass, high-shelf and low-pass filters at the corner frequencies the recipe calls for. It uses juce::Random for every draw and the exact sines for the hum harmonics. It is seeded from testSeed and does the same random warm-up of the white source. That way any difference points at the generator, not at the reference. I am not writing an independent noise model, because that could only ever be compared statistically, and I want the test to pin down each sample.

Dust works differently. It adds nothing to the signal and only scales it. The comparison therefore runs through both outputs, added[k] + dropout[k] * x, on a random input x, and the reference returns zero plus (gain − 1) times that input. Rate dependence is spelt out in the reference: click chance scales by 44100 / rate, the click decay and the dust fall and rise are powers of 0.6, 0.85 and 0.95 taken per 44.1 kHz step, and the dropout length is drawn between 0.01 and 0.12 seconds' worth of samples. The fan modulation uses LaneFunctions::sine at 0.3 Hz, with its phase wrapped at 3.3333333 seconds. That is the same sine the generator should use, so exact equality is fair.

The edge cases I care about are chunk boundaries and tiny runs. The run length cycles from 1 to 70 over 60000 samples, so runs both cross and stop short of the 64-sample chunk. Both 44.1 kHz and 96 kHz run, so the rate-scaled constants get exercised. The AVX pass is skipped when SimdPath::avxAvailable() is false, and the earlier SimdPath::useAvx() state is restored at the end so other tests are not affected. One catch is that an ASSERT failing inside the loops returns before that restore runs. I accept that for now, since a failure already signals trouble.

Types without a hum must match with ASSERT_EQ. The generator probably builds hums incrementally rather than calling std::sin on a wrapped phase, so hum types (Hum60, Hum50, CardReader) get ASSERT_NEAR with 3.0e-5, roughly −90 dB, which is the hum's own rounding. The failure messages name the type, rate, sample index and whether AVX was on.

Beyond the new includes for SimdPath, the qvsp filters, the white source and LaneFunctions, the test target probably needs nothing new, but I still need to check that it links those sources. Whether the generator draws its random numbers in exactly this order, for instance the click sign coming after the chance draw, or the dust countdown drawn only when idle, still needs a look against its implementation. If the order differs, either the generator or the reference needs to be brought into line.